Saving through a connection today has no notion of a transaction. A save that writes several rows or tables can stop half way and leave part of it in the database. Datasets with cached updates cannot tell whether their changes really reached the server. I want saves to be all or nothing, and nesting should just work. After a failed save, datasets should keep the user's posted rows and cached changes, so that saving again writes each change once. A commit lost with the connection, and Galera conflicts, need sensible handling too.

Right now the connection class only holds the Qt database handle, the owned connection name, a lost flag, and a per-table cache of column info. Nothing groups statements. A multi-step operation such as copying a product, or applying a dataset's edits, inserts and deletes, runs each statement on its own. A failure in the middle leaves partial data behind. Datasets also have no signal for when to treat their cached changes as written and when to restore them.

I plan to keep a depth counter on the connection. Only the outermost begin issues START TRANSACTION, and only the outermost commit issues COMMIT. Code that already runs inside a caller's transaction, like CopyProduct wrapping CopyDataSet, then joins it instead of committing early. A rollback at an inner level cannot undo only part of the work, so it marks the transaction as doomed. The outer commit then rolls back and throws, even if someone swallowed the inner exception.

Datasets need to learn the outcome, so I add end hooks. On commit they run in order. On rollback they run in reverse, so each one sees the state it left. A hook registered outside any transaction runs at once with true. A COMMIT that fails because the connection was lost is ambiguous. Its hooks move to an in-doubt list until the caller settles them, and beginning a new transaction while something is in doubt throws. A refused commit, such as a Galera certification failure that reads as a deadlock, counts as rolled back. That is why I want a retry helper for errors 1213 and 1205. A scoped guard that rolls back unless commit() was called keeps callers from leaking an open transaction.

Tests should cover several cases. A committed guard writes its rows, an exception rolls them back, and a nested guard reports depth 2. A swallowed inner failure still dooms the outer commit, and the hooks report false. A rolled-back dataset save should leave its edit, append and delete pending, so that saving again writes each one once.